Text that reaches the lyric and searchable panes can hold malformed pieces: half of a UTF-16 surrogate pair, or stray bytes from a file that is not valid text. Pasted or typed input can also split a pair across two insertions. Whole-text sets and inserts should accept only proper text, and saved output should read back intact.

Right now lyricTextEditor::setCutUpText hands the given string straight to juceStringToDvString and the WordMap. insertTextAtCaret passes textToInsert unchanged to LongWords::prepareInsert and then to the base TextEditor. Nothing stops a lone surrogate half or an invalid byte from getting into the editor, and a pair whose two halves arrive in separate insert calls is never joined. I want one shared helper that both editors use. forInsert cleans an insertion, and it may keep a pending half until the next call. If it returns an empty string, we skip the insert instead of calling prepareInsert on nothing. proper cleans a whole replacement text. forgetPendingHalf drops any half kept over from an earlier insert, because a full reset must not stitch an old fragment onto new content.

searchableTextEditor::setText and its insertTextAtCaret need the same handling. The file reader probably needs to decode through a DvString-aware routine, and the XML escaper should encode through juceStringToDvString rather than toRawUTF8. Tests should cover three things. A high half followed by a low half in two separate inserts produces one character. A lone half never appears in the editor. A setCutUpText call after a pending half leaves no stray fragment behind.